Windows that the program opens are fitted to their screen, but a maximized window cannot fill the whole available area. Each window's largest size is capped at the area less its frame, and a maximized window has a smaller frame or one lying past the screen edges, so it comes up short. The cap should still stop window managers from handing out absurdly large geometries. It should also keep any largest size a window set for itself, and let maximizing use the full available area.

Today `ScreenFit::largest` takes the window's own largest size, its platform frame, its minimum and the screen's available area. It returns the area less the frame, bounded by the window's own largest size and never below the minimum. On an 911 × 488 available area with a 4/20/4/4 frame, a window with no limit of its own is capped at 903 × 464. `guard` sets that as the maximum size. When the window manager maximizes the window, it drops the frame or pushes the frame past the screen's edges, so the inside should be the whole area. Our cap forbids that, and the window stays short.

The simplest fix is to drop the frame from `largest` and cap at the available area itself, still honouring `own` and never going below `minimum`. Ordinary placement still keeps the framed window on screen, because `fitted` takes the frame separately and shrinks or moves the window there. So the cap no longer has to account for the frame. It only has to stop the huge geometries some window managers send for scaled windows with no largest size. The signature loses its `frame` parameter, and the call in `guard` changes to match. The header comment should also say that maximizing gets the full area.

The `largest` test data changes to expect 911 × 488, 600 × 488 and 1000 × 488 where it used to expect 464. The fixed-size case stays 600 × 400. I also want a test that a dialog keeps its own largest size when it is fixed by `setFixedSize`, fixed by a `SetFixedSize` layout, or fixed after it first shows. A dialog with no limit should be bounded by its screen's area. The dialog should be hidden and shown again so that the bound is applied a second time.